Windows in the skin UI can ask the desktop for message boxes, popup menus, a folder chooser and a tray icon. They cannot ask it to open a file with its default application, to offer an "open with" chooser for a file, or to show a folder in the file manager. These are needed so a song or its containing folder can be handed to the user's own applications. They also have to be testable without a display, which means the headless desktop must record such requests and let tests script success or failure.

The desktop abstraction already pairs a GTK implementation with a headless one. The headless one records every request in public vectors and answers through optional std::function hooks. When no hook is set it answers the way a user pressing Enter or Escape would. I want three new operations on IDesktop: open a file with its default application, show the "open with" chooser, and open a folder. Opening a file fails in two distinct ways: no application is registered for the type, or the launch itself fails. So OpenFile returns a small result carrying a status (Opened, NoApplication, Failed) and a human-readable problem string. The other two return platform::Status. I also want namespace-level aliases for the status and result types, so callers don't have to qualify them through the class.

On the headless side, each call first pushes the path onto openedFiles, openWithFiles or openedFolders, and only then consults its hook. That way a call is recorded even when the hook refuses it. With no hook set, files and folders simply open and the chooser ends without error.

On the GTK side, I query the file's content type through GIO and look up the default app for that type. I launch it with GDK's launch context so the timestamp and startup notification are right. Xlib's Status macro collides with platform::Status, so I undefine it after the X headers.

The test should pin down several things. Without hooks, OpenFile reports Opened and both Status calls are ok. After installing hooks, the hook's result comes back unchanged: the NoApplication status with its problem text, and each error's message string. Both calls are recorded, so every vector ends up holding the path twice. Using a path with non-ASCII characters and a space checks that paths pass through intact. The file header comment should also name the new coverage.